geoToUtm runs in a hot loop, and the easting result is only committed after the northing's meridianArc and pow calls finish. That leaves the easting's finishing arithmetic queued behind the last call. Please have the easting produced and stored before the northing work starts, so the two can overlap. Every output value must stay bit-for-bit the same.

Right now geoToUtm computes the easting into a local float, then does the rest of the northing work: several std::pow calls, meridianArc, and the final toSingle. Only at the end does it build the UtmPoint with the brace return {easting, northing, zone}. Because the result is put together only after the last call, the easting value probably has to be kept alive across those calls. Its rounding and final store also seem to end up after them rather than running alongside.

My fix is to declare the UtmPoint up front and set zone. I write utm.easting as soon as it is known, before any northing code. I then assign utm.northing and return utm. The expressions themselves stay the same: the same grouping, the same toSingle conversions, the same use of utmFalseEasting and k0. So the results should be identical.

I need to check that UtmPoint can be default-constructed and that its fields can be assigned one by one. The brace return suggests it is a plain aggregate.

A test should run a spread of points through geoToUtm, including points near the zone edges and at high latitudes. It should check easting, northing and zone for exact equality against values recorded before this change, not within a tolerance.